The Quantum decoding benchmark times each decoder for all its runs before moving on to the next one. A change in the machine's load during the run can therefore favour one decoder over another. The report also does not say which versions of 7zz and cabextract were timed, and it does not state plainly how much faster our reader is than each of them. I want the decoders to take turns run after run, the peer versions printed at the start, and a clear figure for our speed over 7zz's and over cabextract's, with a goal to meet against 7zz. This would match the LZX and MSZIP benchmarks.

Today main builds a `bench::Timings` over the total output and the run count, then adds four rows: cabextract, 7zz, our reader with a null client, and the Quantum decoder alone. Going by the comment on `Timings`, each row takes the best wall-clock and CPU time of `runs` back-to-back runs and is printed as it comes. `PrintRatios(0)` then compares the rows, probably against the first one, which is cabextract. Because each decoder finishes all its runs before the next starts, a burst of load can land on just one of them. The ratio is also against cabextract, not against 7zz, which is the peer we most want to beat.

The LZX and MSZIP benchmarks are moving to the same pattern: a shared `bench::Turns` over the output size, where each entry runs once per round and keeps its best timing. So I use that here rather than rewriting the loop locally, as the old LZX `DecodeRows` did. Keeping to one helper means the three reports read alike. I register our two rows first and then 7zz and cabextract, call `Run(runs)`, and print named ratios. The ratio of the reader against 7zz gets a target of 1.3, and the ratio against cabextract gets none. The header line no longer says "best of N", because the turns report carries that. The file comment is updated to say that decoders take turns and that our speed is given over each peer's.

At startup I call `bench::PrintPeerVersions` with the 7zz and cabextract version probes. The shared header gains `FirstLine` for this, and it reports "(not found)" when a tool is missing, so the run does not abort. The header currently has two `FirstLine` definitions. That still needs a look, because it would not compile until one of them is dropped. I also still need to confirm that `Turns::Ratio` looks up rows by name and handles a failed peer run without dividing by zero.

There is no unit test for a benchmark. What a run should show is all four rows, each with its best wall and CPU time. Both ratios should be computed from the same interleaved runs, and the reader row should still check `r.ok` and that the sink received exactly `total` bytes. With RUNS of 1, every row should still run once, and the ratios should still print.